The application draws its interface in whatever fonts the platform supplies, so it looks different from one machine to the next and often unlike the intended design. When the build bundles the Red Hat Display and Red Hat Mono faces, the app should use them. A build without the fonts should still start and fall back to the system fonts.

Right now run_program creates the QGuiApplication, names the application and sets the window icon. It never registers any font, so the QML text always falls back to the platform's fonts. The build may or may not have fetched the font files, so I can't assume they are present under ":/fonts/". I'll keep a fixed list of the files: one static Display file for each weight in use (400, 500, 600 and 700) and the Mono 400 and 500 woff2 files. Each path goes to QFontDatabase::addApplicationFont only if QFile::exists reports it. Listing the files by name is clearer than scanning the directory and keeps stray resources out. Registration needs a live QGuiApplication, so the call goes right after name_application. A static flag makes repeated calls do nothing, because the test harness sets up the application the same way and may call this too.

Other work follows. The header needs a declaration for load_fonts. The QML test main should call it so tests render the way the app does. Tests should also cover a build with no fonts, probably by unregistering the fonts resource when an environment variable is set. A test should confirm that startup works with no font files present. It should also check that, when the files are present, the registered families are what the QML asks for.